When Memory.ini's Patch64K entry is unusable (unreadable, not a data record, or not a single S3 record), only the data set check complains. Building a melody patch still goes ahead with it. The builder should refuse with the same explanation the check gives, and both places should judge the entry by one rule, so that their verdicts cannot drift apart.

Today, when the melodies manager is available and the memory map's patch64K is non-empty, the records check reads the entry with addresslayout::readPatch64K. It then reports one of three errors against the Patches/Patch64K line of Memory.ini: a read problem prefixed "Patch64K: ", "Patch64K is not a data record", or "Patch64K is an S%1 record: it must be one S3 record". The patch assembly has a refusal hook that requireSoundRecords is about to call before building, and it needs exactly this judgment. Copying the three branches would let the wording and the rules diverge. So I move the judgment next to the melody patch code, as one function that takes the memory map and returns a problem text (empty when sound). The check calls it, and the melody hooks can use it as their refusal.

The check keeps only the isAvailable(melodies) guard and drops its own isEmpty test on patch64K. The shared function must therefore treat an empty "Patch64K=" as no problem, as the comment says, and it has to build the same translated messages the check used to. The file and line reported stay the same. Tests should pin down that an empty entry yields no error, that each of the three faulty forms gives its old message in the check, and that building a melody patch is refused with that text followed by ": no patch is built".